The module emulator used in the line tests answers every request as soon as the request's last byte arrives, however long the bytes would take on a real serial line. That makes exchange tests unrealistically fast and hides timing problems in the link, such as pacing, timeouts and how cycles overlap with requests. Tests need a way to make the emulator reply no sooner than a real line of a given baud rate would allow, counting ten bits per byte. The default must stay instant. Tests also need to know how many reply bytes the emulator has sent.

Right now Serve waits for a byte. On 0xAA it calls ReadFrame, which collects the frame, checks the checksum and the trailing 0x0A, and calls Dispatch. Reply then encodes the frame, passes it through the optional filter, logs it and calls Send straight away. Nothing models wire time. Nothing counts what was sent, so a test cannot see throughput either.

I'll store a line rate under the existing mutex, with 0 meaning answer at once, and a running count of sent reply bytes. The delay has to run from the moment the request's first byte arrived, not from the moment Reply is called. Otherwise the time spent reading the frame would be counted twice. So Serve captures steady_clock::now() when it sees 0xAA and passes it into ReadFrame. Once the frame is valid, ReadFrame records that start time and the raw request length in members that only the emulator thread touches, which is why they need no lock. In Reply I compute the wire time from those two figures. It covers the request bytes plus the reply frame after filtering, since what the filter returns is what actually goes on the wire, at ten bits a byte in microseconds. Then I call sleep_until on start plus that wire time. If the start has already passed that point, sleep_until returns at once, which is the right result. An empty filtered frame means silence; it adds no wire bytes and nothing to the count, though Reply still sends it.

The header needs chrono, and the new setter and getter need short comments. A test should check that with a low rate set, a request and its reply take at least the computed time. With rate 0 the reply should stay immediate. SentBytes should match the total length of the reply frames.